When a user runs a check after an agent's turn, its result is lost once the session is closed. After the session is reopened from history, there is no sign of whether the check passed, failed with an exit status, or was stopped. The check's outcome for each agent's latest turn should be saved with the session and shown again on reopening. A later run of the check should clear the earlier result.

The history store's writer thread takes a queue of WriterOp values, a std::variant of session, agent, turn and worktree rows, transcript and raw chunks, and a few control ops. applyBatch dispatches each of them through an Overloaded visitor to HistoryDatabase. The public HistoryStore::write overloads do nothing while the store is off and otherwise call enqueue with a size. Check results have no path into that queue today. The header is gaining a CheckRow, and the database is gaining a write(const CheckRow&). So on the store side I add CheckRow to the variant, add a visitor arm that calls db.write like the other rows do, and add a public write that enqueues it. Routing it through the same queue keeps it in order with the turn rows, which matters because the comment says a check's row goes after its turn's. A separate channel could not promise that ordering.

For the size argument I pass row.error.size(), though the session id and tool name vary in length too. Worktree rows pass 0 and false; a check does not need an immediate commit either, so I pass false for that flag. A row with no outcome has to reach the database too, because it is what removes a stale result. The tests should cover a round trip of each outcome, migration from older files leaving an empty check, and a reopened window showing "Check failed with exit status 3" and "Check stopped".